Logging an error row while a data group is open commits the group on the spot, so a noisy meter that keeps logging costs a commit per row and cuts each group short. Also, a row the disk refused is only retried at the next logged error or the next successful group commit, not when any other call runs. The row should wait for the group's own commit, and held rows should go out with the next call once a retry is due.

Today, when a group is open, LogOrHold calls CommitGroupHoldingFailure, then writes the held rows unless the last failed try was less than kHeldRetryMs ago. That forced commit is the cost: each logged row ends the group early. Because CommitGroupHoldingFailure can throw when it runs out of memory keeping a failure, the block is wrapped in a catch-all. The other gap is in CommitPendingData. It commits the group and raises held failures, but it retries held rows only after a group commit that succeeded. So after the disk refuses a write, the rows wait for an error or a group commit even though plenty of ordinary calls pass through in the meantime.

I'll pull the "retry if due" check into a noexcept helper, TryWriteHeldRowsIfDue, which returns early when nothing is held. LogOrHold will call it only when no group is open. Otherwise the row waits, because the group's commit writes held rows after it. With the group commit gone from LogOrHold, the catch-all is no longer needed. CommitPendingData will call the helper after committing, but only when group_failures_ is empty. If a failure is about to be raised, the disk just refused, and writing the rows would be pointless.

The header's description of LogOrHold and of kHeldRetryMs needs updating to match. The test should check several things. A logged row leaves HasPendingData true and is written at the group's commit. A refused row is not retried by another call before kHeldRetryMs has passed, and is written by that call afterwards. The close then adds no duplicate row.